The header comment claims a dumped regular file keeps all its extended attributes, but the kernel drops security.capability on any write, so the claim is false. It also says nothing about copy-on-write filesystems such as btrfs. There, reserving room over the file's own blocks does not guarantee the in-place write will fit. The documentation should state both limits so that callers know what the write actually guarantees.

The comment before this part of the header promises that the written file keeps its inode, owner, mode, ACL, extended attributes and hard links. That holds for everything except security.capability, which the kernel clears whenever the file is written. I am not changing that behaviour; I am naming the exception in the comment. Restoring the attribute afterwards would be a different question and is not the aim here.

The second point is the space check. The comment says room for the whole dump is secured before the first byte changes. On btrfs every change goes to new blocks, so reserving over the file's existing blocks does not free anything. The free room the filesystem reports must hold the whole dump as well. The code behind this probably needs a look, and maybe a matching check, if it doesn't already make one. A test should overwrite a large file on a nearly full btrfs and expect a refusal before any byte changes.